Only the SaveFolder helper inside this test file can build the environment that preloads the crash library. Other crash tests want to run a program under that library against a folder of their own, with BRENVALE_CRASH_AT or BRENVALE_CRASH_COUNT set. Today they would have to copy the setup.

SaveFolder::crashLibrary builds a QProcessEnvironment inside the anonymous namespace. It sets LD_PRELOAD to the built libcrash_at_call.so and BRENVALE_CRASH_DIR to the canonical path of its own temporary folder, then adds the caller's variable and value. Because it is a member function tied to folder.dir, nothing outside SaveFolder can reuse it. I could widen SaveFolder or copy the three inserts, but the only thing the member needs from SaveFolder is the folder path. So I move the body to a free function at file scope, outside the anonymous namespace, that takes the folder path. I declare it in the shared header, which also needs an include for QProcessEnvironment, and comment that the variable is BRENVALE_CRASH_AT or BRENVALE_CRASH_COUNT.

The member stays and just forwards folder.dir.path(). It must call ::crashLibrary explicitly, because the unqualified name would find the member itself. canonicalPath returns an empty string for a path that does not exist, so callers have to pass a folder that already exists. For tests, the existing SaveFolder-based counts, such as countFileCalls, should behave exactly as before. A new caller should get a crash inside its own folder.